The audio callback hands ProcessBlock raw input and output float pointers, but the block never uses them. The mixer always works on its own internal input and output sets, so the driver's buffers are neither read nor filled. The test tone is also never rendered anywhere in the block. The block needs to take the driver's input and output for that block, mix into the driver's output, and lay the test signal over the main output. When the block ends, the mixer must go back to its own buffers. If no driver buffers are given, the block should still run on the mixer's own buffers.

Today ProcessBlock takes const float* input and float* output, marks both [[maybe_unused]], and calls RunBlock with only load and headroom. RunBlock updates the system cost, restarts the stopwatch, and calls engine->BeginBlock. In the threaded case it passes the start and end barriers. Otherwise, if a ZqjManager exists, it runs PrepareTracks, then each synthesis phase across the lanes, then zqj->MixBlock. Nothing ever ties the driver's buffers to the mixer. MixerDsp's GetSourceBuffer reads inputSet.pairs, and BeginBlock clears outputSet.buses, both members it owns. So a driver that passes buffers gets nothing mixed into them.

The fix is to type the block's I/O as AudioInputSet and AudioOutputSet, which MixerDsp now takes as its InputSet and OutputSet. The mixer has to be told about them once per block. I'll give the manager a MixerBlockPort pointer, installed by the root through SetMixer. Before the audio threads start, BeginMixerBlock calls mixer->BeginBlock(input, output). It has to come before the barrier or the unthreaded phases, because the synthesis lanes write sums that the mix stage gathers. MixerDsp's BeginBlock stores blockInput and blockOutput, falling back to its own sets when an argument is null, and clears the chosen output buses. The fallback keeps the existing no-argument BeginBlock working.

The mix stage also needs to be one reusable piece. In the unthreaded path it runs on the callback thread. The header comment says that in the threaded case it runs on the mixer thread, so that code probably needs to call the same function; I still need to check where the threaded mix happens today. RunMixStage calls zqj->MixBlock and then renders the engine's TestSignalGenerator over mixer->GetOutputBus(0). Rendering the tone after the mix puts it on top of the final main output rather than having it mixed away. Every pointer in that chain (context, engine, generator, mixer, bus) may be null and has to be checked.

One behaviour changes. The unthreaded branch used to be else if (zqj != nullptr). Now it becomes a plain else: the synthesis phases still need a ZqjManager, but RunMixStage runs whether or not one exists. That way the test tone still reaches the output without transition slots.

The driver owns its buffers only for the duration of the call. If the mixer kept pointing at them, a later non-driver use, or a block with null arguments before BeginBlock resets things, would touch memory the driver has taken back. FinishBlock therefore calls mixer->UseOwnBuffers after the slot fade checks. Elsewhere, the root must call SetMixer before Start and clear it only after Stop, since running is checked but the mixer pointer is read without a lock. The driver glue that calls ProcessBlock has to build or wrap the input and output sets instead of passing flat floats.

Tests should pin down the following. With driver sets passed, input pairs routed through the mixer come from the driver's input, and the mix lands in the driver's output buses. With null arguments, the mixer's own inputSet and outputSet are used. After FinishBlock, the mixer points at its own sets again. An enabled test tone appears on output bus 0 even with no ZqjManager. A block requested while not running leaves the buffers untouched.